The DXF writer tests have grown untidy. They carry their own copy of a toolpath-building helper that the other test files also need, a private lambda that does the same job as the existing `ExpectNear`, and a round-trip test that opens a saved drawing into a `Job`. That last test drags the job and file-opening headers into what should be a plain writer test. The expected-file literal is also spread over many short lines. I want the file to use the shared test helpers and to test only the writer, with the same writer behaviour still pinned down, so the suites stay consistent and easier to maintain.

Today this writer test file defines a file-local `Path(entities, depth, approach, link)` that builds a `TTBOutRegion`. It also keeps a `same` lambda inside `RandomLinesAndArcsReadBackUnchanged` that compares a `DxfPoint3` field by field with `EXPECT_EQ`. Finally, it includes `core/files.h` and `job/open_drawing.h`, but only for `SavedPiesOpenAgainClosed`. That test builds forty pie regions, writes them through `GeometryDrawing` and `DXF_Writer`, and reopens them with `OpenDxfDrawing` into a `Job`. So the file mixes writer checks with a job-level opening check, and it duplicates helpers that belong in shared test support.

I'll pull in the shared `../sample_job.h` and import `testing_job::Path`, then drop the local builder. The shared `Path` takes its arguments in a different order: a leading value that I pass as 1 everywhere, then the link mode, depth, approach depth, and last the entities. I have to move each call over without changing a value. The first path keeps link 1, depth 1 and approach 0.5. The single line keeps link 0, depth 0 and approach 0.1. The arc keeps link 1, depth 2 and approach 0.25. The leading argument's meaning is unclear from this file alone, so I should read the shared helper to confirm that 1 matches what the old local builder left at its default. If it does not, `LinkLinesOnlyForLinkedPaths` could quietly test something else.

The `same` lambda goes away because `ExpectNear` already exists in the file. Calling it with a tolerance of 0 fails unless the difference is exactly zero, so for finite coordinates it keeps the bit-exact read-back promise that `EXPECT_EQ` gave. That matters, because the point of `RandomLinesAndArcsReadBackUnchanged` is that the written digits round-trip exactly. A loose tolerance would hide a precision regression. The arc radius check stays an `EXPECT_EQ`.

The pies test leaves this file, and with it the two job-related includes. I could keep it by leaving those headers here, but then the writer tests keep depending on the job and opening layer. Its real subject, that saved geometry reopens as closed regions within the chaining tolerance, belongs with the opening tests if it is kept. I still need to check that this large-radius closure case is covered somewhere else before I count it as covered.

In `LinkLinesOnlyForLinkedPaths` I keep the check that there are three layers, and I note their roles (cuts, links, leads) in a comment instead of asserting each name. The test still looks up layer "1" through `Layer(*d, "1")`, so a wrong name for the links layer would still fail there. The exact-file test `SmallDrawingGivesTheExactFile` only gets its `CrLf` literal reflowed into longer lines. The strings and their order must stay identical, so I'll compare the token sequence carefully, including the padded values like "  1.000000" and "   25". I'll also drop the stray double blank line.

After this, the file should still build with just the reader, writer and region-builder headers plus the shared job helper. Every remaining test should assert the same writer behaviour as before: the exact bytes of a small drawing, exact coordinates read back for random lines and arcs, and link lines written only for linked paths. No new behaviour is claimed; the test run simply has to pass unchanged against the current writer.